The manifest has no way to say which release comes later or how long it stays good, so a mirror can keep serving an old manifest, or one from another channel, and the patcher will act on it. Manifests should be able to carry an optional increasing "sequence" and an optional UTC "expires" time in the exact form "YYYY-MM-DDTHH:MM:SSZ". The patcher should keep a small record of the channel and sequence it installed last. Separately, a hostile manifest that nests deeply, even inside members the patcher ignores, should be turned away early instead of being worked through.

Today parse_manifest reads version, channel, releasedAt, notes, totalSize and files, plus an optional chunkIndex per file. It refuses a member given twice and refuses negative sizes, and it skips members a record does not list. Nothing in a manifest orders one release after another or bounds how long it applies. The install state file holds only an optional version, so there is also nothing to compare an incoming manifest against. I will add an optional sequence and an optional expiry to Manifest, and an InstalledRelease record of channel and optional sequence. Callers can then refuse a manifest that is older, belongs to another channel, or has expired. Those refusals come from other code. The parser's job is to read the new members exactly.

Sequence is a full unsigned 64-bit number, so the test reads 18446744073709551615 back unchanged. A negative value, a string "7", null, or the member given twice must each fail. For expires I want a std::chrono::sys_seconds rather than the raw text, so the comparison with the current time is plain arithmetic. The text form stays fixed, and to_utc_text writes it back. I accept exactly one form. A number, fractional seconds, a "+01:00" offset, a bare date, February 30, hour 24 and a "+8" in a digit position are all rejected. Otherwise the release tool and the patcher could read one string two ways. The accepted cases pin the arithmetic: the epoch itself gives 0, 2027-01-16T08:00:00Z gives 1800086400, the leap day 2028-02-29 must convert correctly, and 2100-12-31 exercises a century year that is not a leap year. Each case also has to come back through to_utc_text unchanged.

Nesting is the other concern. Skipping an ignored member still means walking its value, and a manifest made of 4 MiB of "[" or of repeated {"a": probably costs a lot to work through. I will cap depth at 16, counting the manifest object itself. The cap applies everywhere, including inside ignored members, listed members like notes, and members inside a file entry. The error text is exactly "nesting deeper than 16 levels". The boundary needs both sides tested: 15 brackets inside an extra member parses, and 16 is refused. I prefer a depth bound to a cap on total text size, because the bound refuses the input after its first bytes whatever its length. While I am there, files holding arrays instead of objects must fail too.

The InstalledRelease record gets parse_installed_release and a to_pretty_json overload. For {"live", 7} the output is exactly the two-blank-indented text with no final line feed, matching the state file's style. The round trip has to hold for a channel containing quotes, a missing sequence, and an empty channel with the largest sequence. "{}" must fail because channel is required. A negative sequence, a channel given twice, and truncated text must fail as well.

Beyond the parser, the header gains the new fields, the new record, parse_installed_release, the overload and to_utc_text. The install and signed-command paths need the checks that use them, and their tests carry the refusal messages. Duplicate paths become a refusal in that logic. An existing install test that listed "d" twice therefore has to drop the duplicate and shift its expectations. The test comment about a path listed twice goes with it.

In this test file I add a small repeated() helper to build the large inputs. I extend the rejected-manifest table with the sequence, expiry, nesting and files cases. New tests cover the optional members being absent, the exact readings, the depth bound, and the installed-release round trip.